CreateCMSFromFile is unreliable when more than one call shares a work folder, and its retry handling can go wrong. Two calls, for example in separate containers where both run as pid 1, may collide on their temporary file. A killed call leaves debris that nothing cleans up. The function can answer 0 before the output folder is on disk. A retry recognizes its earlier message by the file's last name, so it may delete another file's waiting message, and it removes only one leftover. Each success should be durable, and a retry should clear every waiting message of its own send and never touch another's.

Today the message is written under workDir under a temporary name, and deliver moves it to outDir/<ref>.cms with move_file from a path string. Nothing then flushes outDir, so a 0 answer does not mean the new name has reached the disk. The temporary name is probably derived from the process id, which explains collisions between callers whose pids coincide, such as two pid-1 processes. find_waiting returns a single reference and matches a send by the entry's name (its last component), size and time. Two different files with the same base name can therefore look like one send, and if several leftovers have piled up, only one of them is removed.

I plan to hold the work message in a small object that keeps its folder fd and a hidden name unique to the call, and to sweep up what killed calls left behind. Delivery will use renameat. On EXDEV it falls back to move_file, which already flushes the copy and its folder before the work copy goes. After a plain rename I flush outDir. If that flush fails, I rename the file back to wait, but only if the target is still the same inode I hold, so I never take back someone else's file; the call then answers 4 with detail 123. Only after a successful flush is the work copy unmarked. The waiting-message lookup becomes a send label that includes the whole source path and removes every matching waiting message. Because this replaces the name test, a message of another send is left alone. The textutil include and waiting_path go away.

Tests should run senders in child processes, some in their own PID namespace so that both run as pid 1, and hold them before the rename so two calls overlap. They should also kill a call mid-way and check that a later call cleans up after it. Syscall faults should make the outDir flush fail, and the test should check for 4/123 with the message waiting as <ref>.cms. Finally, a retry must remove all of its own waiting copies and none of another send's.